The case-insensitive "*.vob" name check lives in the NTFS name-ordering code, which has nothing to do with it, and the conversion code keeps its own near-identical copy. I want one shared check, kept with the VOB listing code, so the two cannot drift apart.

This file exists to reproduce dir's NTFS order by comparing names upper-cased byte by byte, and `Upper` serves that. `MatchesVobPattern` sits here too, with a `Lower` helper used only for its last three characters. Meanwhile the conversion code carries `EndsWithVob`, which lower-cases a copy of the tail and compares it to ".vob". I will move `MatchesVobPattern` and its declaration into the lister, which probably already has a letter-matching helper. Then I can drop `Lower` here, after checking that nothing else uses it, and drop `EndsWithVob` in favour of the shared function. Every file that calls the check must include the lister header instead of relying on the ordering header.

Tests should pin down the behaviour. Names shorter than four bytes are rejected. Mixed case such as ".VoB" matches. A name without the dot, such as "xvob", is rejected. Non-ASCII bytes are not folded.